The limiter's per-sample gain law is the slowest part of the limiter. It runs on the oversampled signal, 16 times per input sample, and each sample's envelope update waits on the previous one. I want it to run faster without audibly changing its behaviour: same attack and release coefficients, same output, same returned block minimum, and agreement with the written formula up to rounding.

Right now applyLimiterGain carries env directly. For each sample it builds target as ceiling / p when the peak exceeds the ceiling, and 1 otherwise. It then either attacks with env += (target - env) * 0.002 or releases with env += (1 - env) * 0.00005, and tracks the smallest env for the return value. The release step has to form 1 - env, multiply, and add, all on the loop-carried dependency, and that chain sets the pace of the loop. If I carry d = 1 - env instead, the release becomes d -= d * 0.00005, one multiply and one subtract on the chain. The attack becomes d -= (d - u) * 0.002 with u = 1 - target. The comparison env > target turns into d < u, and the block minimum becomes 1 - max(d). The gain applied to each sample is 1 - d, which sits off the chain. I don't reorder or vectorise across samples, because the recurrence is inherently serial.

Rounding differs slightly from the literal formula. So the existing test that uses exact equality on the block minimum after a quiet stretch needs a small tolerance instead. I also want a test that runs a long programme switching between loud and quiet levels through both the new code and a literal per-sample reference, in blocks. It should bound the drift in the envelope, the returned minimum and the output samples. A benchmark of the gain law on one block's worth of oversampled frames would show the speedup.